A WAV file can declare an absurd sample rate, such as 2000000000 Hz, and quillmark's render command does not turn it away the way it turns away other bad input. It should fail with the one-line error every other input problem gets. The message should say the file's rate and that quillmark renders rates up to 4000000 Hz. It should exit with status 1, leave the input and any existing output untouched, and leave no temporary file behind. A file with a header like this should never get into the effect chain.

The test that checks every error runs a list of bad command lines against a directory of prepared files. For each one it checks the exit code, the one-line message and that nothing went to stdout. It also checks that the input and the "precious" output are unchanged and that the directory holds only the prepared files, with no temporary left over. Inputs with too many channels, missing files and non-audio files are already rejected. A rate far beyond anything real is not, and it probably flows into the effects, where buffers or delay lengths are sized from it.

I want the rate checked at the same point as the channel check, before any output or temporary file is created. The message should follow the pattern of the channel message: "has a sample rate of 2000000000 Hz; quillmark renders rates up to 4000000 Hz". The limit has to be generous enough for any real material while still keeping sizes derived from the rate within range. The rate test passes the stereoizer plus reverb chain, since effects like those likely size their state from the rate. That way the check is shown to fire before any effect is built.

In the test I write a short mono signal with its rate set to 2000000000, using the same Signal and Write helpers the other fixtures use. Because that adds a sixth file to the directory, the leftover-file count goes from 5 to 6. The new case expects exit code 1 and the exact message, and it also confirms that the input and the existing output are unchanged.